validUtf8 is slower than it should be on mostly valid input. It decodes and appends every character one at a time, even plain ASCII. The output must stay byte-for-byte the same, with each undecodable byte replaced by U+FFFD, but long valid text should be much cheaper to process.

Right now validUtf8 calls decodeOne for every position, including ASCII bytes. It then appends each decoded sequence to out through a separate substr/append. On an invalid byte it emits "\xEF\xBF\xBD" and advances one byte. For typical input that is almost all valid, that means one small append per character plus a decode call even for bytes below 0x80. I'll skip ASCII bytes directly and only call decodeOne for lead bytes at or above 0x80. I'll also track the start of the current valid run in a run index. When a byte fails to decode, I flush bytes[run, i) in one append, add the replacement character, and set run to i+1. After the loop, the remaining tail gets flushed.

I'm keeping the loop structure rather than searching for invalid bytes with a separate scan, since decodeOne already defines what counts as valid. The edge cases to watch are an empty input, a fully valid input (one final append), an invalid byte at the very start or end, and consecutive invalid bytes, where each must become its own replacement. Tests should compare the output against the per-character behaviour for all of these and for truncated multibyte sequences.